The tool sources do not follow one consistent layout. Local headers sit in a separate block from the folder-qualified ones and are not sorted together, and some long calls exceed the column limit. I want the files to match what the project's formatter produces, so that formatting runs stop producing churn.

In this file the quoted includes come in two blocks. The first holds the local headers catalogue_folder.h, catalogue_rules.h, csv.h, field_values.h, table_rows.h and tool_output.h. After a blank line comes a second block with data/schema.h, engine/..., keeping/catalogue_reader.h. The formatter probably treats all quoted includes as one sorted group, so field_values.h, table_rows.h and tool_output.h belong alphabetically among the path-prefixed headers, and the blank line goes. The forEachRow call that fills `groups` in writeRecordings spreads a one-statement lambda over three lines. The formatter would rather put the lambda on one continuation line after `QString(),`.

This is purely a layout pass with no change to behaviour. The sibling command files, the catalogue folder source and the backup test get the same treatment, so I am reformatting them together rather than editing by hand. There is no new test to write. The existing suite just has to keep passing, and a formatter check run on these files should report nothing.